Loading a large channel catalogue uses more memory and time than it should. The arena holding channel texts takes its memory in many small pieces, so a big catalogue costs a page fault every 4 KiB, and the unused end of its last block stays held after loading finishes. Each channel also spends two words on each rarely read text ("p" and the provider name). Large catalogues should load with fewer page faults and a smaller resident footprint. What channels return for these texts must not change, and small catalogues should behave as they do today.

Today `CatalogueArena::Allocate` bump-allocates from blocks it grows with `reserved_`: at least 4 KiB, at most 1 MiB, each one a `std::unique_ptr<std::byte[]>` from `make_unique_for_overwrite`. A big catalogue therefore ends up as many 1 MiB heap blocks, each faulted in 4 KiB at a time, and whatever is left of the last block stays held for the life of the arena. `Channel` keeps `p_value_` and `provider_` as `std::string_view`, a pointer plus a length for each, even though few callers ever read them.

Once the arena holds at least twice the largest ordinary block, I want each new block to be a huge page from `MapLargeBlock`, sized `kHugePageBytes`. A block counts as mapped when its size reaches that huge-page size, so a single oversized request also gets mapped. `unique_ptr` cannot free both kinds of block, so `blocks_` becomes a vector of `Block {bytes, size, mapped}` and a destructor either unmaps or `delete[]`s each one. I reserve a slot in the vector before taking the memory, so a throwing `push_back` cannot leak a block, and a null result from the mapping throws `std::bad_alloc`. For the texts I add a length-prefixed form: a `uint32_t` written through `memcpy` with alignment 1, then the bytes. `ArenaText` holds only the pointer, and an empty text takes no memory and comes back as an empty view. Text longer than `UINT32_MAX - sizeof(uint32_t)` is cut at that length.

`ReleaseUnused` acts only when the current block is mapped. It hands `next_` through the end of the block to `ReleaseBlockTail`. `next_` and `left_` stay as they are, so the arena can keep growing into that range. I need to check that `ReleaseBlockTail` rounds to page boundaries and leaves the memory usable, so that it probably refaults as zeroed pages. Outside this file, the builder calls this on both arenas after a build and now fills `all_channels_` once at the end, reserved to its final size. `Channel` switches its fields to `ArenaText`.

Tests should cover these cases. A counted text must read back exactly, and an empty one must come back empty. An arena must be able to grow past the threshold and keep handing out correctly aligned memory from mapped blocks. Allocating after `ReleaseUnused` must still work. Calling `ReleaseUnused` on an arena whose last block is ordinary must do nothing. Destroying an arena that holds both kinds of block must free them cleanly.